Our exporter writes its text files (vertex lists, animation pools, material arrays) one short line at a time, often hundreds of thousands of lines per file, and every line goes through printf-style formatting. That makes large exports slower than they should be. I want a cheaper way to write these lines, used by the hot writers, that produces exactly the same bytes as today. That means "\n" becomes CR LF, integers look as "%d" and "%u" print them, and numbers look as "%f" prints them, including negative zero and ties. A number that is not finite must still make the file fail to commit.

Today OutputFile offers write for a std::string, a const char* and a string_view, plus a printf checked by the format attribute. write(string_view) walks the text, finds each '\n', appends the piece and then "\r\n" into buffer_, and calls spill() at the end. The pool writer, the vertex list writer and the material writer all call out.printf for every row or value. Examples are "\t%f %f %f\n" per position and "%f " per pool value. So on every call the format string is read again, the numbers are converted through the general printf path, and then the result goes through newline splitting. None of that depends on the data except the numbers themselves.

The cost is the format string and the per-call overhead, not the buffer. So I want callers to put a line together from typed pieces and hand it to buffer_ in one append. I'll add a nested OutputFile::Line, returned by out.line(), with operator<< for literals, pointers, string_view, int, unsigned, double, and a Fixed{value, precision} for other decimal counts. Pieces collect in a 256-byte array on the stack. The destructor flushes it and calls spill(), so the line is done at the end of the statement, as a printf call is today. I could snprintf into a local buffer or use std::format, but both still parse a format at run time, and that is what I want to remove. A stream-like builder also lets the compiler see each literal. For a char array of size N, it can check whether the literal has no '\n', has one only at its end, or has one only at its start, and then copy it with a fixed "\r\n" beside it. Anything else falls back to the shared newline path.

For numbers, std::to_chars for int and unsigned matches "%d" and "%u". For doubles I'll rely on the fixed-point helpers in the pipeline's format.h, which I'll include. I expect put_short_fixed to write into the room when the value fits and to return null otherwise. In that case I flush, set non_finite_ on a value that is not finite, and let append_fixed write into buffer_. I'll double-check that these helpers really match printf on negative zero and on rounding a tie to even.

There are edge cases in overload resolution. A char would silently become an int and a bool a 1, so I'll delete both. A char array given as a piece is taken as a literal minus its last byte, so the comment must tell callers to pass other buffers as a pointer or string_view. To make a literal prefer the array overload over const char*, the pointer overloads (in Line and in OutputFile::write) become templates constrained to const char* and char*. The old non-template write(const char*) has to go, and with it its definition in the .cpp. Strings longer than the room, or ones containing '\n', flush and go through the file's newline handling. make_room flushes whenever the next piece might not fit.

In the .cpp, the splitting loop moves into a private append_lines. An inline append_text does a plain append when memchr finds no '\n', and write(string_view) becomes append_text plus spill. Line needs friend access for buffer_, non_finite_, spill and append_text. The writers then switch over. write_pool_impl builds each row of ten values as one Line, and its put lambdas now take the Line. write_channel_line, the vertex position and color loops, and write_info and write_material_array switch as well.

The test should compare exact bytes, CR LF included. It should cover a pool of eleven values so that one full row and one row of one appear, starting at -0.0 so that "-0.000000" is pinned. It should also include 0.0078125, which must print "0.007812" by rounding the tie to even, and 1/3 as "0.333333". The existing pool tests should keep passing.